A host can hand the processor a MIDI buffer holding a system-exclusive message so long that JUCE's own buffer functions misjudge where the next event starts. Today the processor adds the on-screen keyboard's notes and outgoing system exclusive straight into the host's buffer and walks it several times, so such a message can hang the audio thread or garble the events after it. Messages that long should be dropped from the block and from what the host gets back. Every other event must still play and be returned. The audio thread must not allocate in the normal case.

Right now `processBlock` works directly on the host's `juce::MidiBuffer`. `keyboardBridge.showHostNotes` reads it, `onScreenMidi.addTo` puts the on-screen keys in at the last sample, and `midiProcessor->startBlock` takes it. `sysexHandler->addOutgoingTo` adds outgoing system exclusive at sample 0. The same buffer then goes to the MIDI output through `queueBlock`. It is never cleared, because the host is meant to get back what it sent plus our additions.

The trouble is how JUCE steps through that buffer. In the functions that place or count events, it moves from one event to the next by the byte count plus 6, summed in 16 bits. A system-exclusive message of 65,530 bytes therefore steps by 0, and 65,531 to 65,535 bytes step by 1 to 5. A host that fills its buffer without those functions can store such an event with a note after it. Then `addEvent` or any count walking the buffer either spins forever or reads garbage as events. Only the range iterator steps correctly. So every place we add to, or walk, the host's buffer is exposed.

My plan is to never walk the host's buffer with the risky functions. At the start of the block I read it once through the iterator into a buffer of our own, `blockMidi`. I append each event with the direct appender from `VekMidiBlock`, capped at `blockMidiBytes`. An event the appender refuses is left out. If anything was left out, I write `blockMidi` back into the host's buffer at once. That way the host's buffer loses the bad event however the block ends. Since it only shrinks, its existing storage is enough. Everything downstream (the keyboard display, the on-screen notes, the processor, outgoing sysex) then works on `blockMidi`. The additions also get the byte cap, so they cannot overrun the reserved storage. At the end I copy `blockMidi` into the host's buffer, which only grows when it lacks room. The output device then queues that corrected buffer.

I could instead try to repair the host buffer in place or filter only at the output. That would still leave `addEvent` and the counting functions walking a poisoned buffer before the filter runs. Copying through the iterator first is the only point where every later step is guaranteed a clean buffer.

To keep the audio thread from allocating, `blockMidi` gets `ensureSize(blockMidiBytes)` in the constructor and again in `prepareToPlay`. `VekMidiBlock::layoutIsKnown()` is also called in the constructor, so its one-time check against JUCE's layout happens off the audio thread. The CLAP wrapper has its own buffers and its own check. It probably needs the same treatment, and its dropped-event counting needs a look as well.

The test should build a host buffer with a note, a raw-written sysex of each size from 65,529 to 65,535, and a second note. It should also press an on-screen key and queue an outgoing parameter message, then run `processBlock` under a hang guard. It should check that notes 60, 64 and 62 all play and that the host's buffer comes back with three notes. The long sysex should still be there only when its size is within `VekMidiBlock::largestEventBytes`, alongside the outgoing one.